The oversampling decimation state in the plug-in is spread across public fields of the plug-in class: the FIR history, write position, kernel, split, IIR coefficient, filter length and factor. Tests and the benchmark reach straight into them. I want that state owned by one decimator that the plug-in exposes read-only, and I want the tests to use it. The "changing the filter starts clean" test also only checks bounds and that the output stays finite. It should prove that, after any switch, the output is exactly the new filter applied to what was played, starting from silence.

Right now the plug-in keeps firHistory, firWritePos, firKernel, firSplit, iirCoefficient, firLength, filterChoice and subSteps as public members. The oversampling tests read plugin->firLength and plugin->firKernel to rebuild the expected FIR output. They check plugin->iirCoefficient against its bound, and in ChangingTheFilterStartsClean they poke at firWritePos, split.keep, split.capacity and the first history frame. This couples the tests to the storage layout. In the other files these fields move into a decimation::Decimator. The plug-in exposes it as const Decimation(), with Factor(), Taps(), Kernel(), Split(), IirCoefficient() and FilterChoice(). So this test file has to follow that API.

The split struct's capacity field is being renamed to lineCapacity, so SplitSumsTheWholeFilter needs the new name where it works out a frame's line offset. MenuValuesOnly and IirStaysStableAndRecovers just swap firLength for Decimation().Taps() and iirCoefficient for Decimation().IirCoefficient(). Their expectations stay the same: 101 taps at 4X, 0 taps with choice 0, and the coefficient at 60000/192000.

The more interesting part is ChangingTheFilterStartsClean. Its old checks only proved the write position was in range and one frame was zero, and then that 64 samples stayed finite and under 1.1. A switch that left stale values deeper in some line would pass those checks. Once the state sits behind the decimator, the test can't reach those internals anyway, and it shouldn't. The real property is behavioural. After a change, the output must equal the whole new filter run over the sub-step values played since the change, with silence before them. OutputIsTheFilterOverTheSubSteps already computes exactly that. So I'll pull its body into a fixture helper, WorstFilterError(noise, frames). It clears noise->played, runs the frames, checks the played count is frames times the factor, and convolves with the symmetric kernel via Kernel()[min(j, taps-1-j)]. It returns the worst gap on the left channel, and on the right channel against -0.5 times the expected value. Because the helper clears the played buffer and sums only over indices from zero, it models a filter that starts from silence.

For that reuse the clean-start test has to drive NoiseOut instead of SineOut, since the helper reads noise->played. Noise also drives every tap, so stale history anywhere would show up. The loop keeps changing the filter choice first and then the factor from 2 to 256, after a warm-up at 256X with the 12801-tap choice. Each state asserts an error under 2e-5, the same tolerance the existing test uses, with the choice and factor in the message.

There are edge cases to watch. When Taps() is 0 the IIR path runs and the helper's convolution would expect zero output. The choice loop in ChangingTheFilterStartsClean is outside what I'm editing, so I still need to look at which choices it covers. If it includes 0, the IIR must be left out of the helper's check or the test must skip it. Inside the helper, which returns a double, ASSERT_EQ would not compile, so I'll use EXPECT_EQ on the played count. It reports the mismatch and still lets the comparison run, which is bounded by newest - j >= 0.

Elsewhere, the benchmark's direct PastSum2/Dot2 calls become bench::FirWork over d.Split() and d.Kernel(). The plug-in's constructor and setSampleRate hand the host rate to the decimator. Once the tests move over, nothing should still reach the old fields.